The time-trial ghost is drawn behind the rider instead of where the rider is. When the same computer rider rides a lap the same way as the kept ghost, the ghost trails by about eight ticks at racing speed. That is about where the chase camera sits, so the ghost covers the view and darkens the picture for the first seconds of the lap. The ghost should be drawn in step with the recorded ride: at each sample's tick it should show that sample's pose, and at the end of the lap it should stay on the last sample. The ghost tests need to hold it to that.

Today the replay in the ghost recording test matches the recorder's positions one for one: each replayed sample equals the recorded sample with the same index. The race test only checks, at tick 400, that the ghost is within 3000 units of the bike's position. That bound is loose enough to pass even when the ghost sits a whole sample interval behind. A ghost that far back lands in the chase camera's place and hides the scene. The recorder keeps one sample per eight ticks; the expected end position, 199 * 8 * 37.3 plus an offset, implies that spacing. Drawing a sample's own pose at its tick and only then easing toward the next probably puts the drawn ghost one sample behind the rider the whole time.

The fix I want is in the playback, not the recorder. Playback should hold the pose of the sample ahead, so the drawn pose arrives at that sample exactly on its tick. For the last sample there is nothing ahead, so it rests on that sample instead. Another option is to shift the recording one sample earlier. But the recording test states that motion is packed before the recorder advances by it, and that ordering should stay. Changing the lookup at playback keeps saved ghosts and the record format as they are. The playback code and how it interpolates between samples still need a look before I settle on the exact indexing.

In the recording test, replayed sample i should now equal recorded sample min(i + 1, size - 1). The clamp covers the final sample, so the index stays within the recorded sequence. The race test needs a much tighter check taken across the lap, not at a single tick. I'll tick 400 times and, at even ticks from 40 on, ask GetGhostDrawInfo for the drawn position. I'll compare it with the midpoint of the bike's backPoint and frontPoint rather than its position field, since that is probably the point the ghost's drawn position corresponds to. Skipping the first 40 ticks leaves time for start-up. The farthest distance over the run must stay under 60 units. That separates "inside the rider's bike" from "eight ticks back", which a 3000 bound never could. I need std::max and std::min for this, so the test file gets the algorithm header.

The playthrough test for the saved ghost should agree with this. The ghost should replay from lap 1, and the picture should stay about as bright as the same lap ridden alone. I'll keep the progress check after the loop as it is: a kept ghost reports only its place within the lap.